Creating, starting or cleaning up a download currently costs time in proportion to every task the engine holds, including the many that are only waiting. With thousands of queued downloads, each start and each cleanup pass walks the whole list under the engine lock, so the engine slows as the queue grows. The cost should instead follow the handful of tasks that are actually running or waiting to be cleaned up. Behaviour must not change: a shared partial file still blocks a second start, removed tasks are still dropped once idle, and shutdown still ends everything.

Today two places walk all of `engine.tasks` with the lock held. `PartialBusy` looks for another task that is `kRunning`, whose worker has not exited, and whose partial name matches case-insensitively. `Reap` visits every task, joins workers that have exited, and erases tasks that are forgotten, idle (`kEnded` or `kCreated`) and have no joinable worker. Both are linear in the total task count, even though only running tasks can make `PartialBusy` true and only tasks with a worker or a removal mark give `Reap` anything to do. The work done per call is probably small, but it is repeated for every queued task.

I will keep two side indexes in `Engine`. The first is a map of running tasks, and `PartialBusy` will walk that instead of `tasks`. I keep the full condition inside the loop so a stale entry could never produce a wrong answer. The second is a set of ids that `Reap` may have work for, and `Reap` will walk that. I considered marking tasks with flags and still scanning the whole map, but that leaves the scan in place. A separate per-state container would duplicate ownership more than needed. Holding ids in the set means a task erased elsewhere is simply skipped when it is looked up.

Keeping the running map correct is the delicate part. `SpawnWorker` needs the engine, so its signature changes and every caller passes it: `StartDownload`, and the `kCreated` branches of `StopDownload` and `RemoveTask`. It adds the task to the running map when it sets `kRunning`. If creating the thread throws `std::system_error`, it takes the task back out along with resetting the state. `WorkerMain` erases the task in the same locked block where it sets `kEnded`. That keeps the map equal to the set of tasks in state `kRunning`, and `PartialBusy` ignores any other task anyway. Because `SpawnWorker` runs with the lock held, the worker cannot remove its own entry before it is inserted.

The reap set gets an id once a thread has been created, since that worker must later be joined, and on `RemoveTask`, since a forgotten task must be dropped once idle. `Reap` removes an id in three cases. The first is when the task is gone from `tasks`. The second is when it erases the task. The third is when the task is not forgotten and has no joinable worker: nothing remains until removal, which adds the id again. Otherwise the id stays. Several edge cases follow from this. An ended task whose worker was already joined and which is then removed is caught, because removal adds it. A removed `kCreated` task whose spawn fails stays forgotten, idle and unjoinable, and is dropped on the next pass, as before. A worker that has not yet exited keeps its id until it can be joined.

`DestoryDll` swaps out `tasks`, so it must also clear both indexes. Otherwise stale ids and extra `shared_ptr` references would survive into the next init. Ids are never reused within a process, so a stale id in the set could not hit a new task, but clearing keeps things tidy. The manager side is being reworked the same way, with indexed record lookups replacing list scans, so this fits that direction.

A test should pin down several things. A second task with the same partial name, differing only in case, is still refused while the first runs, and is allowed once the first ends. A removed running task disappears after its worker exits and `Reap` runs. A removed task that had already ended is dropped. A failed spawn leaves no entry in the running map. Shutdown followed by init leaves both indexes empty. It is also worth checking that many created but unstarted tasks stay out of both indexes.